When a save replaces a file and the final directory sync fails, the save is reported as failed. By then the rename has already happened and the file on disk already holds the new content. A user who sees "could not create file" assumes the old version is still there, or retries. The report is false either way. A save should count as failed only while the old file is still intact. Once the new file is in place, a failed durability step should only produce a warning. A real failure earlier, such as the file's own sync, must still fail the save and leave no temporary behind.

`atomicSave` writes a temporary file next to the target and syncs it with fdatasync. It then renames the temporary over the target and syncs the directory. The header promises `FileError(Create, path)` on any failure, with the old file unchanged. That promise cannot hold for the directory sync, because it comes after the rename. If it fails, the old file is already gone and the caller gets an exception for a save that actually landed. Rolling back is not possible after the rename, and hiding the error completely would lose the one signal that the directory entry may not be durable. So the exception should be limited to the steps before the rename. A failing directory sync after it should only print a warning on stderr, saying durability could not be confirmed, and the function should return normally.

While I am in the function I want the directory handling to be simpler. I will resolve the target to an absolute native path once and take the directory and file name from it, so the directory that gets opened and synced is exactly the one the rename happened in. An RAII wrapper around the directory descriptor keeps it from leaking on either path. The header comment needs to state the new contract.

The test should separate the two sync calls by fault injection. The file is synced with fdatasync, so injecting EIO into every fsync probably hits only the directory sync. The test runs the save in a helper process under strace. I still need to check that the file helper can take a prefix command and a "save" subcommand that reports "ok", or a Create error with exit code 3. With fsync failing, the helper should exit 0, print "ok", warn on stderr, and the file should read "new". With fdatasync failing, it should exit 3 with the localized "cannot create" message, and the file should still read "new". Only log.txt should remain in the directory, so no temporary is left behind.